The loader's download progress is wrong and awkward to use. The engine reports progress as a bar with one step per 1024 bytes, but it steps once per chunk, and a chunk is the port's output queue size when it has one. When the queue is not 1024 bytes, the bar's range and its steps disagree. The range also wraps for very large images. Each front end has to rebuild byte counts from blocks and ask the engine afterwards whether it was cancelled or how long the image was.

I want the engine to report progress in bytes: when a send starts, how far it has got, and how it ended. Each download call should return its own outcome. Tests should be able to supply the clock, files and allocator when they build the engine or dialog.

Today `SendImage` sets the bar's range to the image length divided by `kBlockSize`, rounded up and taken modulo 65536. It then steps that bar once per chunk in `Send`. But `Send` picks `m_nOutQueue` as the chunk size whenever it is nonzero, so the steps only match the range when the queue happens to be 1024 bytes. The modulo also makes the range wrap once the block count reaches 65536. The outcome is spread across members: `m_wasCancelled`, `m_imageLength` and the atomic `m_accepted`, which `Download` and `SendImage` reset. Callers read them back through accessors after the call. `Send` returns a bool and uses an out-parameter for cancellation. A busy indicator is toggled around the build and send as well.

Patching the block arithmetic would leave every front end still translating block steps back into bytes. The CLI already keeps its own `kBlockSize` for this, and the dialog's status row asks for `LastImageLength()` through a callback. So I'll replace the bar-shaped interface with a byte-shaped one. It has three calls: `Started(length)`, `Progressed(position)` after each chunk, and `Ended(result)` once the flush or purge is done. I'll also return a single result value carrying the length, the bytes accepted, and whether it ended ok or was cancelled. `Send` fills that result in place, so the out-parameter and the cancellation and length members go away. The accepted count becomes a plain field of the result. The UI thread then sees the result through `Ended`, marshalled by `UiThreadProgress`, instead of reading a shared atomic. The busy indicator is dropped from `LoaderUi` entirely, since the start and end calls already tell the front end when a send is running.

The clock, file opener and allocator are currently reached through `m_clock`, `m_files` and `m_allocate`, and the dialog has a `SetClock` that forwards to both the engine and the status row. I'd rather take them once at construction as an optional bundle, defaulting to the disk, the real clock and new[]. The engine can then hold the clock as a reference. It builds its image sources once instead of per call, and the dialog passes the same clock to its status row. Post-construction setters leave a window in which the two could disagree.

Edge cases need care. If the build is refused, `Download` returns an empty result and must not call `Started` or `Ended`. That way a front end sees no progress and a zero length. With no port held, `SendImage` shows the no-port message and returns a result with the length set but `ok` false and no progress calls. On cancellation the purge and the "Download cancelled!" information come before `Ended`, and `Ended` sees `cancelled` set. If the flush fails after a good send, `ok` must be cleared before `Ended` fires and before the trace's end record. `Progressed` reports `position` after it has advanced by the chunk, so the last call equals the length on a complete send.

Other code has to follow. The header needs to replace `ProgressReporter` and `BusyIndicator` and to change the return types. It probably also loses `WasCancelled` and the length accessor. The dialog's thread-hopping progress wrapper needs updating, its busy wrapper goes, and its construction passes the seams through. The CLI's `TargetSend` needs updating too, and its block constant goes. Any remaining callers of the old accessors or of `SetClock` still need a look.

Tests should pin down several things. `Started` gets the full length. Each `Progressed` value is a byte position that grows by the chunk size for an output queue other than 1024, and it ends at the length. `Ended` comes exactly once, after the purge or flush, with the right `ok`, `cancelled` and `accepted`. A refused build produces no progress calls. An image past the old wrap point reports its true length.